The 2D spline coefficient builders return nothing. When the table is too large for the available memory and a field cannot be created, callers never learn of it. They go on to use an empty or half-built spline. Callers should be able to tell whether the fit succeeded, and ignoring that outcome should be hard to do by accident.

Today spline2d_coefficients and spline2d_coefficients_double are void. Internally each already works out a `ready` flag from the working-array and field allocations, and it only builds the surface when that flag is set. When allocation fails the function quietly returns with `out` left unfilled. Callers such as fit_table_splines then check for finite coefficients on a spline that may have no data. I will return `ready` from both builders and mark the declarations [[nodiscard]], so that a discarded result draws a compiler warning. I prefer this to throwing or aborting inside the builder because the loader already reports problems and returns false, so a bool fits how it works.

Every call site has to change. The loader reports out of memory for its section, "INTRINSIC" or the smooth section, and returns false. The tests assert success. The benchmark aborts through a small require helper, since its fixed tables should always fit. Other callers may need the same treatment and still need a look. A test should check that ordinary tables return true and still match the golden coefficients.